A batch's record names SCIP only by its version string, so two runs on different SCIP builds (another commit, library file or LP solver) look alike, and --retomar can mix results from different SCIPs in one folder. The record should say which SCIP build was used, and resuming under another SCIP should be refused.

Today `CheckedTargets` carries only `scipVersion`, copied from `ParameterCheck::scipVersion`, and that one string goes on to `prepareBatchOutputs` and `describeBatch`. A version like "10.0.0" cannot tell apart two builds from different commits, or a library picked with --scip or LOTE_SCIP. So I am replacing that field with a `ScipBuild scip` that holds the version, git hash, library path and LP solver, all "" when SCIP was not loaded. The check already runs under the library actually loaded, so it is the right place to collect these, and they can travel back through the child's codec as a single visited struct. Adding more loose strings next to the version would not scale.

The header comment also needs updating. A check with SCIP missing should give nothing when a library of the user's own was asked for, not only when parameters were, because naming a library SCIP cannot load is an error in itself. I still need to confirm that `checkTargets` enforces this. Callers change to pass `scip`. `resumableUnder` compares the build against each target's record using `sameScip`, which ignores fields either side leaves empty, so records from older program versions still resume. Tests should cover: the error when --scip names a library that is missing, a refusal when the recorded git hash differs, and acceptance of a record that names no SCIP.